The KEM menu file that desktop setup writes starts with a DOCTYPE pointing at an external DTD on the web. It should instead open with a plain XML header declaring UTF-8, so it stands on its own without any outside reference.

Today MakeDesktop writes three things. The first is the org.kem.folder.directory entry. The second is org.kem.menu, written with WriteFileAtomic, whose text opens with a DOCTYPE naming the freedesktop menu DTD by public ID and remote location. After that header come the nested Menu, Name, Directory and Include elements. The header is the only part that ties the file to an outside resource. Probably no menu parser needs it to read the file, and a validating tool might try to fetch it. Declaring the encoding also matters, because the included names may carry non-ASCII text.

I considered keeping the public ID and dropping only the system URL, but a bare public ID says nothing useful. A standard XML declaration is the simpler fix. The Menu body, the directory file and the `&& ok` chaining of results all stay the same. The other edits in this sweep only reword comments and do not touch behaviour. A test should check that the written org.kem.menu begins with the XML declaration, contains no DOCTYPE, and keeps the same Menu tree with the Include text put in.